The per-user settings file (the unit system for distances) can only be read and written through a whole audio processor. The fuzz target therefore has to construct a full processor just to exercise file handling. Settings reading and writing should be usable and testable on their own, with unchanged behaviour.

Today the processor header carries configurationFolderName and settingsOptions as members, plus userSettingsLocation, loadSettings and saveSettings. loadSettings moves a file from the older location into the maker folder, reads the units while treating a damaged file as absent, applies them, calls numChannelsChanged, and saves. Because the parsing lives in processor methods, the fuzzer must build a processor and go through setUnitSystem. I am lifting the file logic into its own class. Its constructor does the migration. load returns a UnitSystem, save takes one, and a static userConfigurationFolder gives the folder. I am not exposing the PropertiesFile to the processor, because the processor only needs a unit system in and out.

The processor then keeps a const member and, in its constructor, does apply, numChannelsChanged and an immediate save, so a damaged file is still replaced at once. The destructor and setUnitSystem save through the member. The fuzzer builds the file object directly. It should check that a read of arbitrary bytes always yields a unit system, and that after a save of the chosen unit system the next load returns it.